Each device today has two wrappers: one passes calls to the real joysticks or serial port and writes the answers to a drive recording, and the other answers from a recording. The two sets of classes share one interface but are separate types, so every place that sets up devices has to juggle four objects and pick between them. That is clumsy in the headless runner and easy to get wrong when recording or replay changes. I want one joystick wrapper and one serial wrapper that can either record or replay, while what is recorded and replayed stays the same.

Right now RecordingJoysticks and RecordingSerialPort hold a reference to the real device, forward each call, and, while their public `recorder` pointer is set, hand the answer to DriveRecorder::Device through a small Record helper. ReplayJoysticks and ReplaySerialPort hold a reference to a DeviceReplay and answer each call by taking the next recorded answer for that call name. In RunHeadless both recording wrappers are always built, the replay ones are built through unique_ptrs when the replay header says devices were kept, and an if/else chooses which pair goes into app.joysticks and app.serial. RunWindowed only ever records.

The split is the cause of the clutter. Whether we record or replay is decided once, at construction, and both modes implement the same Joysticks or SerialPort interface. So I am folding each pair into one class, RecordedJoysticks and RecordedSerialPort. Each gets two explicit constructors, one taking the inner device and one taking a DeviceReplay. It keeps two nullable pointers in place of references, plus the public `recorder` pointer. Every method checks `replay_` first and answers from the recording. Otherwise it calls `inner_` and records when `recorder` is set. I considered a base class with two subclasses, or a template, but that keeps the two-object dance at the call sites, and that dance is the thing I want gone. With one type, RunHeadless can build the DeviceReplay only when needed and then construct each wrapper in a single conditional expression. Attaching the recorder later works the same either way, through `->recorder`. The Record helper goes away, because each method can call recorder->Device directly.

There are a few edge cases to watch. Exactly one of the two pointers is set, and the constructors guarantee that. A replaying object ignores `recorder`, so in replay the replay branch must come first, even if something sets `recorder`. Close keeps answering nothing. In record mode it just forwards, and in replay it does nothing. I am moving that comment to the class, since a replay closes nothing. TakeReceived in record mode must keep recording only the chunks appended past the size `chunks` had before the call. ReceivedBytes and IsOpen are const, and calling through pointer members from a const method is still fine. I am also moving the CheckDeviceAnswer declaration below DeviceReplay, because its comment had ended up wedged between the DeviceReplay comment and the class.

The other places that change are RunWindowed, where the names change and it still only records, and RunHeadless. Any tests that name the old four classes will need a look too.

A test should pin down a few things. A drive recorded through the record-mode wrappers must replay identically through the replay-mode wrappers, call by call, across joysticks, poll, ports, open, isOpen, received and receivedBytes. Nothing may be written while `recorder` is null. In replay, no call may reach a real device. A call out of sequence must still raise std::runtime_error from DeviceReplay::Take.